The JACK end-to-end tests only check our MIDI output against a witness client that we wrote ourselves. Two problems follow. First, if our sender and our witness are wrong in the same way, the tests still pass. Second, the input test is flaky: the first test messages can go out before a newly made JACK connection is live, so they are lost.

I want the input test to be reliable. I also want an independent check that the exact bytes we send through a JACK output port arrive as sent. The check should use a stock JACK example client, and it should be skipped, not failed, on machines where that tool is not installed.

Today ExpectReceived starts the input device and pushes the test messages into the witness straight away. JACK adds a new connection to its graph at the start of a later cycle. That means the first messages can be dropped before the link is live, and the count and order checks then fail at random. The backend change elsewhere waits two periods after opening a non-virtual port. That wait depends on timing, though. The test side needs proof that data is actually flowing before it sends anything it counts.

To get that proof, the witness keeps sending active sensing (0xFE) in a WaitFor loop, with a short sleep between sends, until one comes through. Collect treats a 0xFE data message as a signal: it sets an atomic `linked` flag in Received and returns without storing the message. That keeps the handshake out of `count`, `msgs` and `times`. I picked active sensing because it is a single harmless realtime byte that TestMessages probably never uses, so filtering it out will not hide a real message. I should confirm that TestMessages really contains no 0xFE. If it does, this filter would silently swallow it.

For the outside witness I spawn jack_midi_dump with posix_spawnp. Its stdout goes to a pipe, and I give it the client name cantorix-dump so its port has a name I can predict. If the spawn fails, I close the read end and skip the test. A hard failure would punish machines that lack the JACK example tools. The port takes a moment to register, so I rescan the MIDI devices inside WaitFor until FindMidiOutDevice finds "JACK: cantorix-dump:input".

If the port shows up, I open it and send a small table of messages. The table mixes lengths on purpose: a three-byte note on, a two-byte program change on channel 1, the single clock byte 0xF8, a pitch bend at its maximum 7F 7F, and a note off with velocity zero. Together these cover the short-message lengths and the edges of the data range.

Sending and teardown have to happen in a fixed order. I sleep briefly so the dump client can read the messages, then close the device. Then I SIGTERM the child, drain the pipe until EOF, and waitpid it. That order means stdout is flushed and no zombie is left behind. The assertion that the device was found comes only after cleanup, because failing earlier would leave the process and the pipe open. I call WaitFor's result without asserting it for the same reason.

The output lines look like "   0: 90 3c 64 note on ...". I parse each line after its first ": " and collect consecutive two-digit hex pairs separated by single spaces. Parsing stops at the first two characters that are not both hex digits, or at a pair not followed by a space, which is where the description text starts. The test then checks that the list of parsed lines equals the expected lowercase strings, in order and with nothing extra, and prints the raw output when it fails. One risk is a dump line whose description begins with hex-looking text. I should check how jack_midi_dump formats its output. This test also depends on the settling wait in the backend for the first message, because no active-sensing handshake is possible with an external client.